When the connection drops while a COMMIT is in flight, the client reports an ordinary lost connection (ORA-03113). The caller cannot tell this apart from a break in which nothing reached the server, so the user may be told nothing was saved when the server might have committed. The error should say the outcome is unknown and still count as a lost connection.

Today the error header offers only the code, the SQLSTATE and the statement. TOracleTransaction::Commit forgets the block and runs COMMIT, and any EOracleError passes straight up. A lost connection there looks exactly like one lost during any other statement. I want the error to carry one more fact: a COMMIT was on its way, so the server may already have committed. I add a flag, CommitInDoubt(), and AsCommitInDoubt(), which builds the same error with ORA-03113 kept. Code that reacts to a lost connection by its code keeps working, and code that cares about the doubt can ask. I keep it as a flag and do not give it a new error code, because a new code would break every check for kLostContact. Commit catches only kLostContact. A connection already known to be broken refuses the COMMIT with ORA-03114 before sending anything, so that case is not in doubt and is rethrown unchanged.

Other things go into the same header. WithStatement and OracleErrorFromServer get [[nodiscard]], because both return a new error that is easy to build and then drop by mistake. I also add the kNonStandardStrings code (2248) for sessions that run with standard_conforming_strings off. Tests should check that a COMMIT broken mid-flight raises 03113 with CommitInDoubt set, and that a pre-broken connection's 03114 does not set it.